The Paradox writer sources do not follow the project's formatting rules. Lines run past the column limit, one-line function bodies and one-line switch cases are packed together, and trailing comments in struct members are aligned to columns that do not match what the formatter produces. As a result, every run of the formatter over these files creates unrelated noise in reviews. The wanted outcome is for the writer code to be laid out exactly as the formatter would lay it out, with no change in behaviour, so that future changes show only real edits.

In this file the `Format` and `HeaderSpec` structs align their trailing comments by hand, and that alignment has drifted. In `Format` the comments sit several spaces to the right of where the formatter puts them. The formatter pads each run of consecutive commented members to its own longest declaration, so the `version` line, the `codePage`/`headerCodePage`/`sortName` group and the `key`/`stamp` pair each end up with their own column. In `HeaderSpec` the long `fieldNumbers` declaration pushes its comment further right than its neighbours'. The formatter lines the whole run up with it, so `fields`, `keyFields`, `rawIndexName` and the other commented members gain two spaces.

I am only re-running the formatter and not adjusting the alignment by hand, because hand alignment is exactly what drifted. The other writer files get the same treatment. Long expressions are wrapped at the column limit. One-line bodies such as `invalid`, `isBlob`, `u32` and `byteAt` are expanded. Each case in `typeCode` and in the level switch of `planFormat` gets its own return or break line. A long comment in the text encoder header is wrapped. None of this touches the tokens, so defaults such as `level = 7`, `version = 12`, `blockSize = 2048` and `codePage = 1250` keep their values. The `<cctype>` include that appears in the writer is the only non-whitespace edit I see, and it probably needs a look to confirm it is wanted and unused-include-safe.

There is no behaviour to test. The check is that the build and the existing writer tests still pass unchanged, and that running the formatter a second time produces no further changes.